The journal entry window has no automated tests for two things users do every day. One is inserting and deleting rows with the keyboard: the Insert key adds a line before the current one, the Delete key removes one after a confirmation prompt, and the balance and Save button must follow. The other is how the entry-number field accepts or rejects what is typed, including the rule that the opening entry 000000 is only allowed on the first day of the year. Both should be covered so that regressions in numbering, balance or validation get caught.

The existing TDiarioTest suite already has what I need: helpers to save a simple entry, open the window on a given entry and line, send keys, type a whole line, read the line numbers from the model, and answer confirmation prompts through a queue. What it does not cover is keyboard row editing or the validation of the number field. Those are exactly the places where grid state, model renumbering and focus handling interact, so they are easy to break without noticing.

For row editing I save an entry on day(3, 1) with 1000 and open it via DIARIO asking for "000001" to "000004". I first assert that the grid opens on row 2 and has focus, because the rest depends on that starting point. Pressing Insert must give me an editor. Typing a line on 4720000000, debit, "Insertada", 5 should leave the model numbered 000002, 000004, 000005 and show a balance of "5,00". Then I escape, go to row 2, queue answer 0 and press Delete. I check that the question text is "¿ Desea eliminar este apunte ?", that the numbers drop to 000002 and 000005, that the entry is balanced again and that Save is enabled, since the entry has changed.

For the number field, a table of cases is clearer than five near-identical tests. Each case sets the date, focuses oAsiento, sets the typed value, then Tabs. Acceptance shows up as focus leaving the field, and I also check the text shown afterwards. "000000" is rejected on day(3, 15) but accepted on day(1, 1). Empty input is accepted and shows "??????". "abc" is rejected and stays as typed. "7" is accepted but also ends up as "??????", so an ordinary typed number is probably replaced by the placeholder rather than kept.

There is one subtlety to handle. A successful Tab from the number field moves into the grid, which starts a new row on the empty entry. The next case would then begin with a pending row edit. So I call CancelEdit on oLineas at the start of each iteration, with a comment saying why. I attach the typed string to each expectation so that a failure names the case.